Opening the voices dialog while a run is speaking can clash with the speech engine, because the dialog's voice list is read from the engine while it may be busy on the run's thread. The dialog should open reliably at any time and list the same voices the voice box shows.

Today OnVoices builds CVoicesDlg from speechVoice_->Voices(), or an empty vector when there is no engine. That call goes straight to the speech engine from the UI thread, but the engine may be speaking on the run's thread at that moment. Asking it for its voices then risks a cross-thread clash or a stall. The voice combo box, controls_.voiceCombo, already holds the voices as the engine reported them. For each entry it keeps the display text, an id in the default item data, and a language under kLanguageRole. So I can rebuild the VoiceInfo list from the box without touching the engine. Adding a lock around Voices() is the other option, but it would make the dialog wait for speech to finish.

The VoiceInfo field order, name then id then language, needs checking against how the box is filled. When there is no engine the box is probably empty, so the dialog still gets an empty list, as it does now. A test should pin down that the dialog lists exactly the combo's entries, in order and with matching ids and languages, and that Voices() is not called.